Code 128 auto-encoding does more allocation work than it needs to. Choosing the code set builds a temporary list of every walked position, keeps look-ahead tables of full machine-word indices, and grows the intermediate and output strings one character at a time. On long inputs this costs memory and repeated reallocations for no gain. The encoder should produce exactly the same start character, set switches and output as it does today, with a smaller memory footprint and fewer allocations. This matters because the encoder runs on arbitrary caller data, which can be large.

SetChooser precomputes, for each position the encoder actually visits, the next position holding a character outside set A (notA_) and outside set B (notB_). Today the constructor walks forward, stepping by 2 where pair[i] marks a digit pair and by 1 otherwise, and stores the visited indices in a separate vector. It then walks that vector backwards to fill the two tables, which are vectors of size_t pre-filled with s.size(). That is three index-sized arrays for one pass of look-ahead, plus the fill.

I can drop the temporary vector by walking backwards over every index and skipping any index whose predecessor starts a pair, because that index is the second digit of that pair. This matches the forward walk only if pair is never set on a position the walk steps over, meaning pairs never overlap. That is probably how pair is built, but I need to confirm it where pair is filled. Skipped entries stay zero instead of s.size(). The comment says lookups happen only at walked positions and at the end, so At and the rest of the class still need a look to confirm they never read a skipped slot. The end slot s.size() is set explicitly to s.size().

Storing the tables as uint32_t halves their size on 64-bit builds. This assumes s.size() fits in 32 bits. I should check whether input length is bounded elsewhere; if it is not, this narrowing would be a silent truncation on enormous input. I add <cstdint> for the type. Separately, s gets reserve(data.size()), since it holds at most one character per input byte. out gets n + n / 2 + 1, which covers the start character plus data and a generous allowance for set switches, so the usual case needs no regrowth. These reserves are only capacity hints and do not affect correctness.

Tests should pin down that output is byte-identical to the current encoder across several cases: all-A input, all-B input, long digit runs that choose set C, odd-length digit runs, mixed inputs that switch sets near the end, the control form that begins with an explicit start character, and empty input.